The FFT class and the Reed-Solomon codec cannot be built for a freestanding target with no heap and no standard containers. The FFT header pulls in std::vector for its own table storage, and the codec exposes vector overloads. The library should build in a no-heap profile, keeping the caller-memory paths working, while hosted builds keep today's API and behaviour unchanged.

CFFTOoura today holds two std::vector members, store_ and binStore_. Prepare(n) assigns TableFloats(n) floats into store_ and hands them to PrepareIn. PlanBins(n, offsets) fills binStore_ with BinPlanInts(n) ints and calls PlanBinsIn. PrepareIn and PlanBinsIn already take caller memory and allocate nothing, so the only heap dependency is those two members plus the vector include. I gate the include, both members and the bodies of Prepare and PlanBins on QUORLAX_FREESTANDING. I keep the two methods declared rather than removing them, so callers still compile. In the freestanding profile they become no-ops, and PlanBins casts offsets to void to avoid an unused warning. The early returns on invalid sizes, and Prepare's n == t_.n check, stay as they are. The header comments need to say that freestanding callers must use PrepareIn and PlanBinsIn.

ReedSolomon has the same issue with its vector overloads of SetMessage, GetCode, SetCode and GetMessage. I move them inline into the header under the same guard as thin wrappers over the pointer versions, and delete their out-of-line definitions. Inline wrappers keep the .cpp free of vector, and hosted behaviour stays the same. Tests should confirm that a freestanding build compiles, that PrepareIn and PlanBinsIn give the same spectra as before, and that the vector round-trips still match in hosted builds.